Several settings in the setup struct are plain ints holding coded numbers. The play-next switch, the demo flag and the mouse flags are really yes/no. The timer flag packs three states into -1, 1 and 0. Readers keep checking comments to learn what each number means, and comparisons like `== -1` or `!= 0` are easy to get wrong. I want these settings to say what they mean. The set-up file must keep reading and writing the same numbers as before, so existing files still load.

Today `playNext`, `demoFlag`, `mouseInUse` and `savedMouse` are ints used only as 0 or nonzero. `timerFlag` is an int where -1 means a limit was set, 1 means none was set and 0 means never set. The per-game timer state is also switched by F5. I'll turn the yes/no ones into bools and rename them for what they are. `demoFlag` becomes `demo`, and `savedMouse` becomes `mousePutAside`, since it marks the mouse put aside while the keyboard is chosen. For the timer I'll use a scoped enum with three values that keep the old numbers, On = -1, NeverSet = 0, Off = 1. Keeping the numbers means the file format can write it with a plain cast. A bool can't hold the timer, because "never set" is a real third state. I'll also add a `switched` helper so the F5 toggle flips On and Off and leaves NeverSet alone.

Every user has to follow. The menu status line and the K/M targets need updating, and so do setTimer, the command-line switches and the set-up file's `numberOf`/`take` overloads. Loading maps a negative value to On, a positive one to Off and zero to NeverSet. A bool is read as value > 0. That matters for the play-next line, which must never turn off a "/PN" from the command line. The F5 code and any game-state copy of the timer probably need a look too. The tests should check that a saved file round-trips `TimeLimit::On` and `playNext`. They should also cover that a short file leaves `playNext` on and that out-of-range numbers still land on a valid value.